The timeline range form's test only checks one kind of bad input: a range whose end comes before its start. A date that cannot exist, such as a "from" month of 13, should be refused the same way: one message naming the date error, the form left open, and the data window not shown again. Nothing covers that today, so a regression on impossible dates could slip through unnoticed.

Today TimelineRangeForm.AWrongRangeIsRefusedAndTheWindowStays builds a WindowDesk and computes the chart. It records dataWindow.shows, types "1999" into txtToYear and clicks cmdOK. It then expects exactly one platform message, "The range ends before it begins.", a visible form, and an unchanged show count. I want the same guarantees for a date that is not a date, by typing "13" into txtFromMonth. The checks are the same and only the control, the keys and the expected message differ. So rather than copy the body into a second test, I'll turn it into a small table of (control, keys, message) and loop over it, with SCOPED_TRACE on the message so a failure says which row broke.

Each row must get a fresh WindowDesk, chart and form inside the loop. Otherwise messages would pile up across rows and the "exactly one message" check would fail for the wrong reason. For the date error I'll compare against the shared kTimelineDateError constant instead of a copied literal, so the test follows whatever wording the core uses. I still need to confirm that the constant is declared somewhere this test includes. The range-end case keeps its literal text as before. I'll also update the comment above the test to mention both cases, while still pointing to tests/cli/timeline_command_test.cpp for the full set of range rules.